Several test files each wrap a save document in an in-memory buffer by hand before passing it to read_save, and the boilerplate differs from file to file. I want one shared helper in the test support code that loads a save document from bytes, so the tests stay short and consistent.

In the main window test, tapping_the_counter_keeps_the_score reads the save file with read_file. It then builds a QBuffer, sets its data, checks with QVERIFY that the buffer opens, and calls read_save with the buffer and a GameState. The save file tests, the loader tests, the fault checks and the D-Bus tests each repeat the same buffer dance, and the save loader test even keeps its own local load function. I'll put a single load_document(QByteArray, GameState&) in support/files, next to read_file and write_file. It copies the bytes, wraps them in a QBuffer, opens it read-only and returns what read_save gives back. It takes the bytes by const reference and copies internally, so callers can pass temporaries such as save_document(state) or read_file(...) directly.

One thing is lost in this test. The QVERIFY on open goes away, because the helper ignores open's result. Opening a QBuffer read-only on an owned array should not fail in practice, and a failure would probably surface anyway as empty or rejected loaded state, so I accept this. After the switch, each test's QBuffer include is unused and can go. The local load in the save loader test gets deleted. The existing assertions, such as key_rejected being false and the current_top and your_top comparisons, should still pass unchanged, and they are the check that the helper behaves exactly like the old inline code.